When the host process ignores SIGCHLD, the audio file browser cannot tell what the dialog did. A user who picks a file in zenity or kdialog gets no path back, and a user who cancels is not treated as having cancelled. Both cases should behave as they do when the child's status is available.

Right now chooseAudioFile takes the last line of the dialog's output as the chosen path only if the run ended with ChildEnd::Exited, exit status 0, and a non-empty, absolute path no longer than MAX_PATH_BYTES. It reports a cancel only for ChildEnd::Exited with status 1. If SIGCHLD is ignored, the kernel reaps the child itself, so the run ends as ChildEnd::StatusUnknown and neither branch matches. A valid choice then falls through to whatever failure handling comes after. I can't get the status back in that case. But the dialogs print a path only when the user really chose one, so I will let the output decide. When the status is lost, an absolute last line counts as a success, and empty output counts as a cancel. The existing length and leading-slash checks stay as they are.

Other output with an unknown status should still fall through to failure. The test sets SIG_IGN for SIGCHLD and restores the previous handler afterwards. It runs the same fake zenity, which should still give Chosen with "/music/a.wav". It also runs a fake zenity that prints nothing and exits 1, which should give Cancelled.